The list of scope column names (tenant_id, user_id, session_id) is written out four times in the SQL-building code. There is a file-level table of ready-made "column = %s" clauses, and three functions each keep their own local copy of the bare column names: the row-estimate guess, the named-parameter scope conditions, and the hybrid search lookup. If a scope column is ever renamed, added or reordered, every copy has to be found and kept in step with the mask bit order, and it is easy to miss one. I want one place to define these names, with the generated SQL left unchanged.

Today the mask-to-SQL helpers each carry the scope column names. At file scope, SCOPE_CLAUSES holds "tenant_id = %s", "user_id = %s" and "session_id = %s", and clauses() appends those strings for each set bit of the mask. Separately, scope_guess(), named_scope() and hybrid_search() each declare a function-local static COLUMNS array with the same three names in the same order. Bit i of the mask must mean the same column in all four places, but nothing ties them together. The only link is that the copies happen to match.

I'll replace SCOPE_CLAUSES with a single file-level array of bare names, SCOPE_COLUMNS, and add a comment that its order is the order of the mask's bits. I'm keeping the bare names rather than the clause strings because three of the four users need the name alone: scope_guess builds "('col', %s::text)" values, named_scope builds "col = %(col)s", and the hybrid lookup selects ", col". The clause form is the one that can be derived. clauses() will build it by appending " = %s" to each name. Going the other way, by keeping the clause table and stripping the suffix, would be awkward and fragile. It sits in the same anonymous namespace near the top of the file, so the later functions can all see it. All three local COLUMNS arrays go away, and their uses switch to SCOPE_COLUMNS.

The output has to stay byte-for-byte the same. clauses() still emits " AND " between parts, or before the first part when lead is set, and the text it emits is now the name plus " = %s", which matches the old table entries exactly. named_scope still returns "id = ANY(%(ids)s)" for SCOPE_IDS before it ever touches the array. In hybrid_search the scope != SCOPE_IDS guard is unchanged, so an id scope still adds no columns to the lookup head. I'll wrap the long line in named_scope while I'm there. That is only formatting. clauses() now builds a temporary std::string for each clause, which is negligible, since these strings are probably built once and cached rather than per request.

The loops all still run i from 0 to 3 by hand. That matches the three entries, but it could drift if someone adds a column. I'll leave the loop bounds alone for now, because tying them to the array size would widen this cleanup. I also need to grep for any other reference to SCOPE_CLAUSES before removing it. All the users I know of are in this anonymous namespace, but I should confirm that.

For tests, the useful check is that the statement text comes out identical. That means clauses() for every mask, with lead both true and false, plus scope_guess, named_scope and the hybrid_search strings for each scope, including SCOPE_IDS and zero. If existing tests already compare the generated SQL or run queries for each scope combination, they should pass without any edits.